Extracting an Add-On package that is damaged or hostile should fail before anything lands on disk, and the error should say why. Today a bad entry is discovered only while it is being written, and every case is reported the same way, as "Failed to extract: <entry>". Entries that share or overlap another entry's data, names that are not UTF-8, packages that declare an absurd total size, and packages larger than the free space in the extraction folder should be refused up front with a specific message. Afterwards the user's folders should be exactly as they were.

The current corrupt-entry test builds a package with a small valid prefix (package.ini, a plugins folder and plugins/first.so) and one bad entry. It expects every failure to produce "Failed to extract: plugins/tool.so". Its only check on the disk is that the import folder has no "bad" subfolder. That is a weak check. It does not notice a stray temporary file, a half-created parent folder, or anything written next to the import folder. It also cannot tell a failure that was refused up front from one that ran into trouble partway through writing.

The extraction code still carries lookupName and dataIndex in PlannedEntry and computes crc32Of over a whole QByteArray. I take that to mean entry data is fetched by name through the reader and checked only once it has been produced. Problems that the central directory already reveals therefore surface late: two entries pointing at the same data, a compressed range past the end of the file, a name that is not valid UTF-8, a declared total that no disk should accept, or a total larger than the target file system can hold. I want those caught in a planning pass before the first write, each with its own message, and data read as a stream so that "unpacks to more than declared" is detected rather than silently truncated.

For this test, that means each case can name the beginning of the error it expects. A null value keeps the old generic text. I compare with startsWith because the size figures come from QLocale's formatted data size and vary by locale. The free-space message contains the folder path, so I substitute a %T placeholder with base + "/tmp". Three entries of 4000000000 bytes each stay below the 32-bit limit individually but exceed the 8 GiB cap together. The single "absurd size" entry stays under the cap, so it still reaches the generic failure.

The free-space case needs a file system that really is small. I mount a 4 MiB tmpfs at base/tmp through the new helper, which first tries to move into a private mount namespace. Where that is not permitted, the case prints a SKIPPED line and continues, so a container without the privilege does not turn it red. With repeat 2000 and 3000-byte data, the package is clearly more than 4 MiB. The mount is attempted for every case, so the other cases also run with tmp on the tmpfs when it is available, which is harmless.

To pin down "nothing is written", I list the whole tree under base before and after the extraction attempt and compare the two lists. The one allowed difference is tmp/vxmimport, which the import machinery probably creates as its working root before refusing. The comment notes that the damaged-stream cases are cleaned up after the fact rather than refused up front, and the same comparison covers both.

Other pieces have to follow. craftZip has to understand the new keys: share, which points an entry at another entry's data; rawname, which is hex bytes used as the stored name; and repeat. If it does not already, it needs extending, and I still need to check that. The test support needs mountSmallTmpfs, and I need iostream for the skip line. The rename of the test reflects the wider scope. The expected replacement character in the UTF-8 case depends on how the name is decoded for the message, so that text should match whatever lossy decoding the extractor uses.